The test suites have generic fixture names: SolidTest, PictureTest, FrameTest, ToggleTest, CameraTest, DragTest and FreeLookTest. They say little about what they cover. In gtest output and filters, a name like "SolidTest" or "FrameTest" does not tell a reader which part of the demo is under test, and the names could clash with other suites. Each suite should be named after the subject it checks: the castle's solids, the castle picture, the demo frame and its key toggles, and the mouse camera with its drag and free-look modes.

In this file the fixture SolidTest derives from DemoRun and sets a 64 by 64 window. Four TEST_F cases use it. They check that each solid restores the matrix, sets its colour and rebinds slot 0. They check that the cylinder is closed and front-facing from outside, that the cylinder's cap normals point outward, and that the ground quad (TERRENO) faces up and is two-sided only while it is drawn. These all concern the castle's building blocks. "SolidTest" is vague, and the "Test" suffix adds nothing, because gtest already prints the suite as a test. I will rename it CastleSolid so the filter and the report read as "CastleSolid.CylinderCapNormalsFaceAwayFromTheSolid".

The same scheme applies in the sibling files. PictureTest becomes CastlePicture. FrameTest becomes DemoFrame, and ToggleTest becomes DemoToggle. CameraTest becomes MouseCamera, with DragTest and FreeLookTest becoming MouseCameraDrag and MouseCameraFreeLook. Derived parameterised fixtures have to follow their base class, so DemoToggle inherits from DemoFrame and the mouse fixtures from MouseCamera. Every INSTANTIATE_TEST_SUITE_P has to name the renamed suite. Its instance prefixes ("Keys", "Camera") can stay as they are.

The test bodies, window sizes and assertions stay untouched. Only identifiers change, so behaviour is the same and no new test is needed. I still need to check that every TEST_F in each file uses the new fixture name, because gtest rejects a mismatch at compile time. I also need to search for any filter strings or CI scripts that match the old suite names, such as "SolidTest.*", since those would silently stop selecting tests.